Each offset sample stores its coordinates, sigma, cross-correlation and offsets as separate double arrays, even though the coordinates repeat the grid's column and row coordinates and the values arrive as floats. Keep every sample in the narrowest form that still holds it exactly, so memory shrinks on large grids and the outputs stay unchanged.

Right now OFFSET_SAMPLES holds x_rng, y_az, sig, cc, off_rng and off_az as doubles. x_rng and y_az are just rng_coord and az_coord looked up at the sample's cell. sig is 1/cc, or SIG_CULLED once the sample is culled. I am replacing these with int column and row, float offsets and cc, and a uint8_t culled flag. sig is then derived through sample_sig. In this writer, write_culled_grid no longer needs the float casts, because off_rng and off_az are already float. write_culled_list can take x and y from rng_coord[j] and az_coord[i], since for_each_surviving_sample already passes the row i and column j. That avoids dereferencing column and row for every sample.

The culled test becomes the flag in for_each_surviving_sample. The allocation, the free paths, the fit source and the cull pass all have to change along with it. A test should check that the grid and list output match the previous output byte for byte, including rows whose samples are all culled and columns whose x_length is zero.